Tests that check whether a talvik Result holds a value repeat the same ternary boilerplate each time so that a failure prints the error text. This is noisy and easy to get wrong. We want one short, uniform way to assert a Result and show its error when the assertion fails, in both the Qt tests and the gtest tests.

In this Qt test file, each check on a Result is written as QVERIFY2(x, x ? "" : x.Error().c_str()). It appears for the undo result and for the journal returned by RenameJournal::Begin. The gtest files have their own variants, such as ASSERT_TRUE(x) << x.Error() and EXPECT_TRUE(x) << (x ? "" : x.Error()). The guarded form exists so the error text is only read on failure, and copying it by hand invites slips. I am putting the Qt form into a single QVERIFY_RESULT macro next to the other Qt test helpers. A gtest support header gets ASSERT_RESULT and EXPECT_RESULT, and each gtest file needs that include added.

QVERIFY_RESULT evaluates its argument more than once. The comment should say it is meant for a Result held in a variable, not a call with side effects. Error() is only called on the failing branch, so the behaviour stays the same as the hand-written form. Both call sites here pass named locals, and QVERIFY2 still returns from the enclosing function on failure, so the later Value() calls stay guarded.